The effect profile store refuses names that Linux accepts without trouble. Backslashes are rejected, and so is any control character. Failures are also silent. A name close to the length limit saves once and then never saves again. The profile list can offer entries that cannot be loaded or deleted under the name it shows. Loading a missing, short or unreadable file does nothing, with no word to the user. Delete failures are swallowed in the same way. What is wanted: accept every name the file system can hold, and only list usable profiles. Every save of an accepted name should keep working, and the user should be told why a load or delete failed.

Today nameProblem rejects '/' and '\\', and it rejects every QChar in the Other_Control category, NUL included. It then compares the encoded length against a private constant of 255. save, remove and load all go through accepts, and load and remove only return an optional or a bool. profileNames is a bare entryList of files. So the widget cannot say why something failed. It also treats Enter on a new name the same as a missing file, quietly.

Only '/' and NUL are truly impossible in a Linux file name, so I narrow the checks to those. There is one subtler case: a lone surrogate encodes to a replacement character. The file would then carry a different name from the profile, so I check that decodeName(encodeName(name)) round-trips. The length bound should come from NAME_MAX, which means including climits. save uses QSaveFile, which probably writes "<name>.XXXXXX" beside the profile and renames it over. I count that suffix as 7 bytes, so a name within 7 bytes of NAME_MAX saves once and then fails on the next save. Rather than lowering the limit for loading and deleting, I add saveNameProblem with the tighter bound, so existing files with longer names still load and delete. save checks m_usable and saveNameProblem directly.

For errors I add a FileProblem enum, an optional out-pointer on load and remove, keeping their existing call sites valid, and an out-pointer on accepts. A dangling symlink reports exists() false, so isSymLink must count as present. profileNames filters out names failing nameProblem and anything that is not a regular file, because the list should only offer what works. The widget then needs refuseProfileName to take a problem value. It gets messages for the new problems, a fileProblemText for failures, and delete keeps the typed name on failure.

Tests should pin down the following. Backslashes, tabs and newlines are accepted. NUL and a lone surrogate are refused. Load and save limits hold at the NAME_MAX boundaries, with the save limit 7 bytes lower. Each FileProblem is reported, including the dangling link on delete. The list hides entries that cannot be used.